The demo populators and the accounting benchmark need only the courier site network and the tariff. To get them, they have to include the whole demo-workspace class, which also carries login setup and server population. The network and tariff should be usable on their own, without pulling in the rest of the demo.

Today this center-desk populator includes DemoData.h and calls DemoData::siteNetwork() and DemoData::tariff(). It does that only to split sites into ours and others by finance center and to give PriceService its tariff. DemoData also declares applyLogin and the population entry points, so every small populator depends on all of the demo workspace. I am moving DemoSite, DemoCounts, siteNetwork, transitCenters and tariff into a separate DemoNetwork unit. I am not leaving thin forwarding wrappers on DemoData, because that keeps the coupling and creates two names for the same data. DemoData.h will include DemoNetwork.h, so code that still uses DemoCounts through DemoData keeps compiling.

In this file, only the include and the two qualified calls change. The logic stays as it is, including the early return when ours, others or othersSecond is empty. The same edit applies to the prepaid/dispatch populator, the bulk big-goods adder and the benchmark. I still need to check other callers, such as the entry windows' transit-center lookup. The existing demo tests should show that the generated rows are unchanged.